The GUI tests under Wine can silently run on Qt's offscreen platform instead of the real Windows platform. A test run can then pass without ever exercising native windows. When a run names an expected Qt platform, a window on any other platform should count as a failure.

Today oeffneHauptfenster calls starteHauptfenster and then waits until the window is active, or only exposed when Warte::BisSichtbar is asked for. It returns false only when that wait times out. Nothing checks which Qt platform the application actually came up on. If Windows' own platform plugin fails to load under Wine, Qt probably falls back to offscreen, the window still "opens", and the tests pass against the wrong backend. I read an environment variable, DOSALIX_PLATTFORM, which the wine-fenster.sh script sets. I compare it with QGuiApplication::platformName() before creating the form. On a mismatch I issue a qWarning naming both platforms and return false, so the existing callers that already treat false as a failure need no changes.

When the variable is empty or unset, nothing changes for local or Linux runs. The appearance test's oeffne helper builds the window directly rather than through this helper. It needs the same guard and returns nullptr on a mismatch. Its callers should then be checked to make sure they handle a null window. A test should pin down that a wrong platform name makes both helpers fail.